Rendered videos drift out of step with the narration. Each scene gets its slot length rounded on its own, and concat guesses where each slot ends, so over many paragraphs the picture changes land later and later relative to the audio. The last picture can also stop before the audio does, and then the narration's tail gets cut. I want every scene switch within half a frame of its paragraph boundary, however many scenes come before it. The pictures should cover the audio to its very end, at one constant frame rate. Short clips should hold their last frame and long clips should be cut, both to exactly their slot.

Right now `build_ffmpeg_args` gives each asset `-t` set to its own duration printed to three decimals. It scales and pads the asset to the fixed `kVideoWidth`×`kVideoHeight` and resets its timestamps. Only when a video's known length is shorter than its slot does it add a `tpad` with a `stop_duration` in seconds. After `concat` it forces `fps=25`, because slots with mixed rates made the muxer duplicate frames without end. Nothing makes a slot a whole number of frames. A cut by `-t` only gives roughly the right count. `concat` then places the next slot using the mean frame length of the previous one, and a single-frame still has no mean at all. Every slot carries its own rounding error, and the errors add up. The last slot can also end a fraction of a frame short of the audio, and `-shortest` then trims the audio to match.

The fix is to decide in frames up front, not in seconds. I'll compute boundaries on the cumulative timeline with a new `slot_frames(durations, fps)` in srt_timing. Slot k starts at the frame nearest its cumulative start time, so rounding errors never compound. The last slot ends at the first frame that covers the end time, so the pictures always reach the end of the audio. That last ceil needs a small tolerance, because a length like 20.2 s printed to the microsecond must not gain a 506th frame from float noise. Rounding each duration on its own is the obvious alternative, but it is exactly what drifts, so I'm rejecting it.

Inside the filter graph, each slot becomes the scaled input, then `fps=` at the output rate, then `tpad=stop_mode=clone:stop=N`, then `trim=end_frame=N`. This handles every clip the same way. A short clip gets its last frame cloned. A long clip, or one whose length is unknown, is trimmed to exactly N frames. The special case on `video_duration_s` can go away. `-t` becomes N/fps, so the input is about the right length and `trim` does the exact cut. After `concat` I'll replace `fps=25` with `setpts=N/fps/TB`. That way timestamps come from the frame count and not from concat's guesses, and the output stays constant-rate.

A slot shorter than a frame can get zero frames. I'll skip those entirely: no `-i` and no filter piece. The input index then comes from a running counter, not k+1, so `[i:v]` still matches the real input order and `concat=n=` uses that count. I still need to check what happens if every slot comes out empty, which is probably only possible with degenerate durations.

The width, height and fps now come from a `FrameFormat` argument and no longer from constants. The existing tests call `build_ffmpeg_args` without it, so the declaration probably needs a default that matches 1920×1080 at 25. I'll also check the other callers. `-shortest` stays, and now it only trims the part of the last frame that lies past the audio, which is worth a comment in the code.

Tests should pin the following. A single 12.5 s image gets 313 frames and `-t 12.520`. A 10 s slot gets 250 frames whether its clip is 8 s, 12 s or of unknown length. The three-asset case with subtitles switches at the rounded cumulative frames. For `slot_frames` itself: four 1.01 s slots at 25 fps give 25, 26, 25, 25. A duration of 20.2 gives 505, not 506. A sub-frame middle slot gives 0, and the slot after it stays on its own boundary. Across thousands of slots, every switch stays within half a frame of its ideal position.